When an answer recording ends by itself partway through, the station does not notice until the next button press. This happens when the encoder is killed, the disk fills up, the microphone is unplugged or the sound server goes away. The record button still reads "stop", and the fault is told late, or not at all. A microphone that was missing at start-up is never tried again. The person at the station should hear about such a fault within about a second, with a message that names its cause. The button should then be ready to record again, and what was recorded before should be kept. A station ending on a signal should finish its recording cleanly.

Today `StartRecording` calls `audio::recordStart` straight away and attaches oggenc. Nothing watches the recording afterwards. `EndRecording` runs only from a later `StartRecording` or `StopRecording`, so a dead encoder or a lost device shows up only when someone presses the button. The stages make this worse. `TfrmRecStudID` uses `channelIsActive(RecordChannel) == Stopped` to decide whether the click starts a new recording. So a recording that died unnoticed gets a fresh start on top of it instead of being stopped and reported. Both forms also set the stop caption even after a failed start.

I want a periodic check on the GUI thread: a `QTimer` with a 200 ms interval, created lazily and connected through `station::onEvent`. It starts only after a recording has really started. I could have the audio layer call back from its capture or encoder thread, but that would have to be marshalled onto the GUI thread anyway. `channelIsActive` already returns `Stopped` once the recording has ended by itself, because the record proc ended it, the encoder is no longer active, or capture is lost. Polling it is cheap and keeps every decision where the state already lives. When `watchRecording` finds `RecordChannel` already zero, the recording was stopped normally, so it just stops the timer.

Order matters when a fault is found. `EndRecording` runs first, so the encoder is reaped and `RecordChannel` is zero. Then a new `recordingEndedByItself` signal lets the stages put their record caption back and hide the microphone image. The boxes come last, because their event loops let the stage timers run. A stage that reacts during a box must already see the recording as gone. The stages should stop reading `channelIsActive` and instead ask `isRecording`, which simply checks `RecordChannel`. Their caption after a start attempt should follow what actually happened.

The reports need a case for a lost device. The audio layer turns an otherwise clean end into `ErrDeviceLost` when capture was lost. `EndRecording` should then say the recording device became unavailable and give the file holding what was recorded so far. The generic "encoder ended early" text stays for a killed encoder or a full disk. Separately, a device that failed at start-up should be tried again at every recording. `recordInit(-1)` answering `ErrAlready` means the device is already open. Any other failure skips `recordStart` and reports that error code instead of a misleading later one. When the record init succeeds or the device is already open, I also call `audio::init` for output at 44100 Hz.

Ending on a signal is a separate path, `endOnSignal`. It sets a flag so `StartRecording` refuses to begin anything and stops the watch timer. It stops the record channel with `channelStop` so the encoder gets the end of its input and writes a complete file. It also stops the playback stream and sets `CanExit`. No boxes are shown there, since nobody is left to read them. The subject-file reread in `TfrmTestHard` and the output-device drop in the audio layer travel alongside this change but are separate concerns.

The test should cover three faults: the encoder killed with SIGKILL, a disk that fills up (a 48k tmpfs, skipped without root), and the synthetic device losing capture. Each needs a box with no station call, and the lost device needs its own message. The signal must fire exactly once, with `RecordChannel` already zero, no boxes yet and no child processes left. The part recorded before the fault should still be readable. Cleanup must unmount the tmpfs and leave no handles.